When ProFTPD fails to start in the test harness, the error message and the port-in-use detection sometimes miss what the daemon logged just before it exited. This makes port conflicts show up as generic failures. Whatever the stopped daemon wrote should always be captured.

In ProftpdServer::launch the polling loop reads the log file first and checks whether the process has stopped only after that. That order leaves a race. If the daemon writes "Address already in use" and exits between the read and the state check, the loop treats it as stopped while holding an older, incomplete log. portInUse then comes out false, and error_ carries a truncated tail, so the caller cannot tell that it should retry on another port.

The fix is to sample process_->state() into a local before reading the log. Once NotRunning is observed, the daemon can write nothing more, so the read that follows holds everything it produced. In the other case, where the process is still running, a stale log costs nothing because the loop polls again until the deadline. A comment should explain the ordering so nobody swaps it back. A test could fake an immediate exit with a port collision and check that portInUse is set, though reproducing the timing reliably is hard.